The mixer and noise threshold windows stay open when the device connects or disconnects, so they keep showing trims, thresholds and noise levels that no longer match any device. Both windows should close whenever a connection succeeds or the device is disconnected.

Right now `Connect` joins the read thread, opens the HID device and, on success, logs, sets the link button to connecting and turns off the command queue. `Disconnect` returns early if an upgrade is running, otherwise turns off the command queue, closes the HID device and resets the button. Neither one does anything about open tool windows. Those windows show values of the current setting and the live input noise levels, so after a connect or disconnect they display stale data and could send edits against the wrong state. I could refresh them in place instead, but that would mean each window tracking connection changes. Closing them is simpler, and the user can just reopen them. I'll call `ToolWindows::CloseAll(1)`. The meaning of the argument is unclear here; it is probably the close result passed to each window, like the int that `ShowMixer` returns.

The placement matters. In `Connect` the close belongs only inside the success branch, ahead of the command-queue switch, so a failed attempt leaves the windows alone. In `Disconnect` it goes after the upgrade guard, because an ignored disconnect should not close anything, and before the HID device closes. `CloseAll` also has to do nothing when no window is open. A test should check that an open mixer or noise threshold window is gone after a successful connect and after a disconnect. It should also check that the window survives a failed connect and a disconnect attempted during an upgrade.